Once the tunnel is up, the connected card gives no sign of how long it has been running or how much traffic has gone through it. The card should show the uptime and the bytes sent and received while the window is on screen, refreshed about once a second. It should show nothing when the agent reports no live tunnel or cannot read the counters. Because this is asked for every second, the polling must not flood the agent log. It must also never start the agent service on its own.

Today every AgentClient call goes through _call. It logs a "← method ok" line on success and an error on ok=false or on a parse failure. The exchange may also start the service and retry when the pipe is not there. That is right for user commands. It is wrong for a stats query fired every second: the log would fill up, and a hidden or stopped agent would be brought up just to read counters. So I want stats() to be a quiet call. Rather than writing a second, separate exchange path, I give _call and _exchange a CallKind, command or poll, with command as the default so existing callers stay as they are. A poll skips the three log lines in _call. In _exchange it must give up as "not running" and not look for or start the service. I still need to check that _exchange's start-and-retry branch honours this.

The parser for stats() returns nothing unless state is "connected". When the state is "connected", it needs uptime_s, sent_bytes and received_bytes as unsigned numbers. If any is missing or negative, it fails with "stats without counters". A result that is not an object is also an error. Agent errors pass through as rpc errors.

The test has to pin down several things. A connected reply maps to the right seconds and byte counts, and the method sent is "stats". An idle reply gives nullopt. A negative counter yields "rpc: parse error: stats without counters". An ok=false reply yields "rpc: stats: no interface". An unreachable pipe gives "not running: " within a short open deadline. Finally, none of these calls leave any agent line in the log. Polling while the window is visible, and showing the card row, belong elsewhere.